The higher-level vocational training window has no menu or behaviour yet: it is an empty shell whose menu preparation does nothing. It should become a full vocational-level screen bound to "fp". It needs its menu panel, its title menu and a detail view of the chosen title, and it needs statistics buttons, an all-levels toggle and a link to the region's web page. An intermediate-level screen bound to "fp2" comes with it, and each needs its own selected title, its own family groups and a way to switch the family list to groups. The districts and zones that loading cuts out also have to be kept.

Right now the shared object holds one copy of the family groups, GruposFamilias with its count NumGruposFamilias. CargarGruposFamilias fills exactly that copy from lines 30 to 38 of TablaFamilias and reads the fields as two-digit values. With both a higher-level and an intermediate-level screen, the second screen would overwrite the first screen's groups. The shared object also has nowhere to keep which line of "fp" or "fp2" each screen has chosen as its title. The family list has no mode for showing groups. The district and zone codes cut from character 45 of TablaLu4 and TablaLu2, which the higher-level window's creation now extracts, have no home either.

I add a second table, GruposFamiliasGM, with its own count. I make the loader take the target table and count by reference, and I keep the one-argument form as an inline forwarder to the higher-level copy so current callers still compile and behave the same. Duplicating the loader would copy the parsing of fields and names twice. A single table indexed by level would touch every reader of GruposFamilias. I also add TituloGM and TituloGS, both starting at 0 to mean no title chosen, a VistaGrupos flag that starts false, and two text tables CodigosLu4 and CodigosLu2. Each has 1100 two-character entries, and an empty entry means no code.

The loader resets the count to 0 before it parses and sets it to 9 at the end. Callers that pass the GM pair get the same behaviour. A test should load both copies from the same source, check that each count is 9 and that the group names match, and check that filling the GM copy leaves GruposFamilias unchanged. It should also check that the one-argument call still fills the higher-level copy. Where the intermediate screen should call the two-argument form still needs a look.